Exact builds graft from the cached graph by following each node's note of the nodes its imports name, but these notes are lost too easily. Adding an edge drops the note on the imported node, even though only its importers and depth change, not its imports. Noting targets on the cache after copying it from a freshly built graph also costs a name lookup for every import, even where the built graph already has the notes. Adding an importer should keep a node's import notes. Refreshing notes on a copy should reuse the original's notes, so cached exact builds stay cheap.

Today `DepGraph::relate` takes a full `NodeWriteGuard` on both ends of the edge. Full change access drops the graph's note of a node's import targets. That is right for `from`, whose dependencies change, and `relate` rebuilds that note itself afterwards. For `to`, only `dependents` and `depth` change, so the note is thrown away for nothing. Then `note_targets` has to look up every import of those nodes again. In `build_root`, the cache is a copy of `taken` and `note_targets()` runs on it from scratch, so each import costs a lookup.

I want a narrower access, `NodeImportersGuard` from `write_importers()`. It exposes the node read-only plus mutable `dependents()` and `depth()`, and it leaves `targets_` alone. It still has to mark the node as written and copy the `DepNode` when its data is shared (`use_count() > 1`). Otherwise an edge added in a copy would leak into the graph it came from. I'll keep taking both accesses before either set changes. A self-edge must still fail: the importers guard sets the node to writing, so `from.write()` throws "already borrowed: BorrowMutError" before anything is inserted.

`note_targets` gains a `model` argument. Where the model holds the same node with its imports noted, the note is taken over with a lookup per node rather than per import. Model targets point into the model, so they need translating into this graph. I'll probably use a fresh round of marks for that, which is why I'm splitting the round counter out of `Grafted` into `next_round()`. `build_root` then passes `taken`. A test should pin the copy-on-write: in a copy sharing `b`, adding `r -> b` gives the copy's `b` importers `{a, r}` and leaves the original's at `{a}`.